The run-control tests still treat ZudStatus.dat as a plain list of factor lines that the run creates from nothing. The status file now begins with its range, a "pmax=" line followed by a "pmin=" line, as a real session writes it. Against that file the tests set things up unlike a real run, and they would fail on the range lines rather than on anything the run does wrong. The tests should start each run with the range already recorded, as a real session would, and compare only the factor lines against what the run reported.

Today the uninterrupted helper and the pause, stop-while-paused and stop-not-held-up tests start the worker in a folder with no status file, then read ZudStatus.dat back as raw text. The stop test goes further: it rebuilds the expected text by joining text_of for each logged factor with a newline and demands exact equality with the whole file. Once the file carries its "pmax=" and "pmin=" lines (the worker tests now expect exactly "pmax=400000\npmin=3001\n" when nothing else could be written), that equality breaks, and a run that starts with no header is not a state a real session produces.

So before every run I record the range with zud::write_range_header, passing pmax before pmin to match the file's line order. In the fixture helper I check its .ok with EXPECT_TRUE, and in the test bodies with ASSERT_TRUE, since a test cannot mean anything without the header. The two tests that call uninterrupted first write the header again for their second run. That run happens after the helper's run has already finished, so the state has to be set up once more. I would rather set the file up the way the program does than teach the comparison to tolerate a missing header, because the latter would hide a worker that failed to keep the range.

For the comparison I use the shared test helpers that the worker tests also pick up from status_lines.h. factor_lines gives the file's factor lines without the range records, and texts_of gives the logged factors as text. That keeps the check strict: the lines shown are the lines written, in the same order. It no longer depends on the header bytes. The check that the resume point lies above the last factor shown stays as it is. The comparisons between a whole run and an interrupted one still compare complete files, and since both runs start from the same header, they should still match.